The spectrum loop always moves through the input one whole block at a time, so the overlap percentage setting cannot take effect. Each block is consumed as it is analysed, and the next spectrum starts after it. I want overlapped spectra: the loop should step by the hop that the overlap implies, and an unfinished tail should stay for the next input. When a backlog is cut back it should be cut in whole hops, and the discard count should report the spectra that were skipped, not raw blocks. Without this, the overlap setting does nothing and the discard statistic is wrong.

Today `SpectrumLoop::iterate` copies `blockBytes()` out of the `FftRing` into the processor's own buffer through `blockBuffer()`, then calls `processBlock()` with no arguments. The `read` consumes the whole block, so nothing can be reused for the next spectrum and overlap is impossible. Catch-up has the same problem: it reads and throws away one block at a time until no more than `kBlocksKeptAfterCatchUp * b` remain, and counts whole blocks. One way out would be to keep the private buffer and shift the unused tail down after each spectrum, but that keeps an extra copy on every block. Instead I will read the block in place with a `peek` that hands over one or two pieces in stream order, since a block can wrap across the end of the ring. `processBlock` will take a view over those pieces, and the loop will then `consume` only `hopBytes()`. The processor will keep just `m_blockBytes`.

For catch-up, I take the excess over the kept blocks, round it down to a whole hop, consume that much, and report it divided by the hop as discarded spectra. A view piece must never split an IQ sample, so the loop constructor will reject a ring whose capacity is not a multiple of `kIqSampleBytes`. Every caller of `processBlock` has to change as well: the test rig's `runFor`, the benchmark, and the analysis helper now pass their own sample arrays.

The new test should pin down the counts. Four blocks of 1024 bytes at 50 % overlap give seven spectra and leave `b - hop` bytes behind. At 75 % they give thirteen. Next, writing 24 more blocks pushes the backlog past a 20-block threshold. One iteration should leave `4 * b - hop`, and the first report should show `(21 * b - hop) / hop` discarded. Because hop divides the block evenly here, the rounding does not hide an off-by-one.